The UTF-8 helpers that count display columns, take the head of a text, and pad or cut a cell to a width are private to the table code. Other parts of the monitor, such as text cutting and title fitting, now need the same behaviour. They either repeat the loops or cannot reach them. The helpers should be shared, so that every screen measures and trims text the same way.

Right now `continuationByte`, `headOf` and `fitted` sit inside the anonymous namespace of the table file, so only code in that file can use them. `cut` in another file repeats the loop that `headOf` already does. The title logic trims its directory with its own `continuationByte` checks and is moving into shared title-fitting code. I'll move the closing of the anonymous namespace up so it covers only `rightAligned`. The three helpers then get external linkage, and I'll declare them in the header next to `displayWidth`. The doc comment on `headOf` moves to that declaration. `fitted` is a vague name for a public function, so I'll rename it `fitCell` and update its one caller in `appendTableLine`. I'll make them plain shared functions rather than giving each caller its own copy, so column counting can't drift between files.

I'll also reduce `cut` to a call to `headOf`. Tests should pin down a few cases. `headOf` must never split a multibyte character and must return the whole text when it fits. `fitCell` must pad on the left when right-aligned and on the right otherwise, and return an empty string for width 0. `cut` must keep behaving as before.